The OSD service object does too much. Besides serving the D-Bus interface, it builds and owns the pop-up window, the hide timer, the display time, the system sound player and its thread, the idle warm-up, and the tracking of the primary screen and its metrics. It also writes pop-up state into the window by property name. This makes the service hard to read, hard to test, and easy to break when the pop-up's lifecycle changes. The service should only turn requests into content and announce them. Everything about the pop-up's life should sit in one place, and the window should be driven through typed calls, not by property names.

Today OsdService holds a raw rootObject, a raw OsdConfig parented to itself, a sound QThread and a Vesk::SystemSoundsQt::Player moved onto it, a hideTimer, timeoutMs (initialised to 1800), sessionLocked, customTextVisible, a QPointer<QScreen> trackedScreen and an IdleWarmUp. Its constructor connects primaryScreenChanged to itself and starts the sound thread. Its destructor has to quit and wait on that thread before deleting the player, then delete the root object, the config and the timer by hand. The service is also an event filter and has slots for screen changes. Almost none of this is about D-Bus. It is the pop-up's lifecycle mixed into the request handling.

I want to move that lifecycle into a PopupDisplay that owns the window, the timer, the display time, the sound and the warm-up. The service keeps the settings and the mode. The display gets a factory lambda that picks the style: RoundedOsdWidget when modeValue is RoundedMode, OsdWidget otherwise. The lambda calls PopupAnnouncer::exposeAsNotification on the matching metaObject first, and the window is still made on demand. timeout(), setTimeout() and osdRootObject() forward to displayTime(), setDisplayTime() and window(). Once both members are unique_ptrs, the destructor can be defaulted.

Member order matters here. The window reads OsdConfig, so config has to outlive display. I declare config before display so it is destroyed after it. The config is also created with a null parent rather than `this`; otherwise QObject's child deletion would compete with the unique_ptr. The factory captures `this` and uses config.get(), which is fine because the display never outlives the service. The custom-text look moves to PopupWidget::TextLook, so setLookOnRoot takes that type, and the separate font setter and the "hide custom text if visible" helper leave the service. effectiveDurationMs and the longestDurationMs cap go with them, presumably into the display. I still need to check that the display keeps that cap and the rule that the player is deleted only after its thread has stopped.

Other code has to follow. The header now includes popupwidget.h for TextLook, forward-declares PopupDisplay, and drops the QThread, QTimer, QScreen and IdleWarmUp declarations. PopupWidget's documentation should say the service drives it through typed calls, while the Qt properties and their change signals stay. OsdServiceTest is a friend and reaches into the internals, so its helpers change: they read the player and the hide timer through display->soundPlayer() and display->hideTimer(). The per-style row loops become a shared Styles::addRows helper.

The tests should show that behaviour stays the same. Sounds still play and are counted, the hide timer still runs and hides the pop-up, and a set timeout reads back the same value. Both styles still handle huge texts and texts that look like numbers. Output probing still works on the player reached through the display. Tearing down the service while a sound call is queued must not crash.